The effect list (codes and names such as "Static", "Wave", "DIY5") currently lives as a private table inside the `set` command's settings parser, separate from the lighting panel's own list. The keymap text and JSON reports borrow names from that table. There should be one shared effect list that the reports, the parser and the panel all agree on, so names and codes cannot drift apart.

Right now the setting-change code keeps its own `kEffects` table of code/name pairs and exports `EffectName(uint8_t)`, which returns a std::string or an empty string when the code is unknown. `KeymapText` and `KeymapJson` call it for the "effectName" part of the lighting line. The effect-change logic also hard-codes which codes force or forbid multicolour. The lighting module already has its own list of effects with English names (UTF-16), so there are two sources of truth. I'm moving the parser and `ApplySettingChange` onto the lighting module's `kEffects`, `EffectName` and `ChooseEffect`, and dropping the duplicate table and the old `EffectName` declaration from the settings header.

In this file that means including "lighting/effects.h" in place of "setting_change.h". The lighting `EffectName` takes a second flag and returns an optional UTF-16 string. I add a small local `EffectText` that passes false, converts with `Utf16ToUtf8`, and maps a missing code to an empty string. That keeps the old contract: unknown codes give no parenthesised name in the text report and an empty JSON string. I'm inferring that false selects the English name rather than a localised one. That needs checking, because the reports should stay English and stable. A test should pin down that code 1 gives "Static" and 51 gives "DIY1", that an unlisted code such as 7 gives an empty name in both formats, and that the JSON field stays present.